Tokens whose text has been rewritten are expensive to copy. Each copy allocates a fresh string on the heap and re-points the token's view at it, so copying or growing a vector of rewritten tokens pays one allocation per token. Rewrites copy token lists often enough for this to matter. A token should copy and move as a plain value while still reading its rewritten text, and copies must stay correct after the original is reassigned. The internal header should also stop declaring the statement-form key helpers that no longer have any use.

Today `TextoTok` holds a `QStringView` and a `std::unique_ptr<QString>` for a rewritten text. `Fijar` makes a new `QString` on the heap and points `vista_` at it. Because a unique pointer cannot be shared, the copy constructor and copy assignment are written by hand. Each one builds a new `QString` from the source and calls `Fijar` again, so every copy of a rewritten token costs an allocation. The moves are defaulted, which works only because the heap string stays where it is. The pointer was kept apart on purpose to keep the token small, but that saving is paid for on every copy.

I want to store the `QString` inline with a `bool` that says whether the token has its own text. A `QString` copy or move shares its character buffer, so a view into it stays valid in the copy as well, provided nobody changes the buffer in place. Every way of setting the text goes through the two `operator=` overloads, and both replace the string whole. So the buffer is never detached under a live view.

One trap is that building the view from a non-const `QString` could call the detaching `data()`. I take the view through `std::as_const` so that sharing is never broken at that point. With that done, all four special members can be the defaults and the hand-written ones go away. `Propio` now returns the flag, and the conversion to `QString` returns the stored text when the flag is set. The token gets somewhat larger, because a `QString` takes more room than a pointer, but copies no longer allocate. That is the cost that shows up in practice. The `<memory>` include may no longer be needed here, and `std::as_const` needs `<utility>`, so I have to check both. Since the comment about keeping the text apart is no longer true, I am rewriting it to describe the sharing.

In the same header, `ClaveDeForma` and `EsLaForma` go away. The form cache now keeps the text it first read and its tokens, and matches new texts against those. I still need to grep the project to confirm nothing calls the two helpers any more, and then delete their definitions.

A test should copy a rewritten token, then reassign the original, and check that the copy still reads the old text and reports `Propio`. It should also push many rewritten tokens into a vector so that reallocation moves them, and check that each one's `Vista` still matches its text. Self-assignment and a token without its own text should still read through the original view.